Every link job reports into one shared result record. That record carries the outcome (Ok, Refusal, Problems, Cancelled) next to optional fields such as Programme and Value that only some jobs fill. A caller cannot tell from a job's type what it will hand back, and nothing stops code from reading a field the job never set. Each job should declare its own result type, and callers should get the status and that typed result separately.

Today `session.Run` returns a `TJobResult`. The PTY test pulls `Ok`, `Refusal` and `Detail` from the download result, `Problems` and a shared pointer `Programme` from the upload result, and `Value` from the voltage read, all off that one struct. The struct mixes the common outcome with whatever each job happens to produce. Jobs are untyped `TLinkSession::Job` callables. I want jobs to be typed by their payload: `TJobOf<T>` receives a `TJobStatus&` plus a `T&`, and `Run` gives back `TJobRun<T>` with `.Status` and `.Result`. Identify uses a `TNoResult`, ReadVoltage uses `std::string`, and UploadProgramme uses `jobs::TProgramRead`, which holds `Programme`. Putting a payload field on the status would keep the coupling, so I keep the two apart.

In this test the download only needs its status, so I take `.Status` straight away. The upload keeps the whole `TJobRun<jobs::TProgramRead>`, because its programme is checked through `up.Result.Programme`. The voltage comparison reads `.Result` against "7E". The assertions themselves stay the same. They should still pin down the serial number, the parameters, the equation count and bits, and the voltage, so they show the typed results carry the same data.